Across the window tests, the local that holds a window's designed table is called `spec`. It sits beside the `WindowSpec` and `ControlSpec` types and the `mainWindowSpec` and `controlSpec` helpers, so lines like `find(spec, row.role)` or `spec.controls.push_back(controlSpec(...))` read poorly. The tests' own comments talk about the "designed" client area and place. I want that value to be called the window's design wherever the tests build, pass or read one, so the tests match that wording. No test should change what it checks.

In the main window table tests, every test calls `mainWindowSpec` and keeps the result in a `const platform::WindowSpec spec`. The `find` helper also takes its window as a parameter named `spec` and walks `spec.controls` looking for a matching role. The other window test files follow the same pattern: the Qt chrome tests build an `editorLike()` table, the null runtime tests build a `smallWindow()` and a `Fixture::open` that takes one, and there is a `gallery()` builder. All of them name the value `spec`.

The name adds nothing, because the type already says "Spec". A line such as `spec.controls.push_back(controlSpec(ControlKind::Canvas, ...))` puts the word twice into one expression, and it is hard to tell the window table apart from the control rows being pushed into it. The comments in these files already call it the designed client area, and the tests compare that designed size and place with what the runtime shows. So `design` is the natural name. It also reads well next to `row` for a control entry and `w` for the live window.

I only rename local variables and parameters. The types `WindowSpec` and `ControlSpec`, the helpers `mainWindowSpec`, `windowSpec` and `controlSpec`, and the field names stay as they are. Renaming those would reach into production code and into every runtime, which is far more than a readability fix in tests needs. A narrower alternative would touch only the main window table file, but then the builders in the Qt and null runtime tests would still say `spec` for the same thing, and the tests would disagree with each other. So I apply it to every test file that builds or opens a window table.

I have to watch for collisions. In `find`, the second parameter is already called `role`, which shadows the `role` namespace inside that function. That is unchanged, and `design` introduces nothing new to clash with. In the table loop, `row.role` and `design.role` stay distinct. In the Qt test, `row` is a `ControlSpec` drawn from `design.controls`. I need to make sure no scope already declares a `design`, and that every use in a function is renamed, including `design.controls[4].periodMs`, `design.resizable`, `design.maximizeButton` and `design.minimizeButton`. Any use I miss will simply fail to compile, so nothing can silently pick up a different variable.

I change the other files as well. The test bodies in the Qt timer loop test and in the `gallery()` builder continue past what I have checked so far. They still need a look, so that each function gets the rename from top to bottom rather than only at its top. Production code that uses `spec` as a parameter name is out of scope for now. It probably deserves the same treatment later, but only after a separate look.

No new test is needed, because behaviour does not change. What pins this down is that every existing assertion stays identical: the control count against `controlTable`, the kinds, places, first states and texts, the picture buttons, the title "Veilpic" and the `{50, 50, 710, 479}` place, the menus, and the Qt client size of 704 by 429. The suites should build and pass exactly as before.